The header comment of the test text-to-speech engine is wordy. It spends a clause on "instead of sounding" and on what a test can see, and its lines run long. It should say the same things more tightly: the record file, the line format, the per-word timing and the failure switch.

The comment at the top of this fake engine says four things. It appends requests to $QUORIN_SPEECH_RECORD as one JSON object per line, either {"say": text, "locale": name} or {"stop": true}. An utterance lasts 50 ms per word, adjustable through $QUORIN_SPEECH_WORD_MS. Setting QUORIN_SPEECH_FAIL makes it fail to start. Nothing about that is wrong. The prose is just padded, for example "instead of sounding", "so that a test can see", and "as an engine without its service does". I mean to cut it from five lines to four while keeping every name, the two JSON shapes and the 50 ms figure exactly as they stand.

This is a comment-only edit. The includes and the code below are untouched, so behaviour cannot change and no test needs adding or adjusting. The one thing I should check is that the shorter wording still matches what the engine does: the record format, the timing variable and the failure switch. I will not reword any of those facts.